Everything we save atomically comes out readable by its owner only. For saves, tokens and settings that is right, but screenshots come out 0600 too, so other users and tools cannot open them. Make screenshots follow the usual permissions while the player's private files stay owner-only.

Today ReplaceFileContents writes its temporary file with mkstemp, which always makes it 0600. It then renames that file over the target, so every replacement ends up owner-only. The token cache in SocialSession even relies on this in a comment. The PNG writer goes through the same path, so screenshots are owner-only as well. I'll add an access choice to ReplaceFileContents and default it to owner-only so existing callers keep their behaviour. For the public case I can't just chmod after mkstemp, because I want "0666 less the umask", and only open(2) applies the umask naturally. So I'll create the unique name myself with O_CREAT|O_EXCL, passing 0600 or 0666.

When a public file writes over a regular file, the replacement should keep that file's mode, without set-id bits, via lstat and fchmod. Owner-only replacements must ignore the old mode, and ReplaceFileKeepingBackup, ReplaceDamagedFile and the backup itself stay 0600. WritePng passes the public choice, and SocialSession names owner-only explicitly. Tests should be a table covering different umasks and replaced modes, including a group-writable file under a tight umask keeping 0664. They should also check that no temporary file is left behind.